The plot file has two problems. It lacks the pile-section records that should head it. It also has no per-case structure displacements placed where the post-processor expects them, before that case's pile results. Runs without a superstructure write no displacements at all. Each converged case should write them in the right place so the post-processor can read the file.

Today load_case_stage calls recover_superstructure after print_case_pile_results, and only when a superstructure with condensed loads exists. That puts the superstructure recovery after the whole pile-results block. Runs with no superstructure, such as column runs, get no structure-node displacements in the plot file at all. The post-processor reads those displacements before the pile file's results, so they belong inside the case's pile output, right after the pile-head summary. I'll add a hook on report::PileCaseHooks, recover_pier_displacements, that captures run, outcome and load_case. It calls recover_case_displacements with outcome.u, and the pile report fires it at that point. Moving the call into a hook, rather than reordering calls in the stage, lets the pile report decide where it falls.

The new routine still runs the superstructure recovery. When there is no superstructure, it maps each pile head's six values from pile order to structure order. It guards against u being shorter than expected and against a case index past the stored displacements. begin_plot_file opens the file and writes the section records during model generation, before the superstructure stage. The no-structure test should check that those records lead the file: two records each holding an int of 1, then a record of 4 + 3×8 bytes, then the 256-byte model record.